Only the fuzzer bounds the loops in report expressions, through its own budget scope. A real report run with an endless "while" in a template never finishes. Every run needs a loop bound that callers can set. A loop past it should fail visibly with "#LOOP#", the run should still end, and callers should be able to tell afterwards that this happened.

Today the fuzz harness opens a txl_loop_budget of 20000 around setup and generate. That is the only place the bound exists, so a normal report run or CLI invocation has no bound on loops. I am moving the budget into htdoc_processor::generate and driving it from a new htdoc_run field. I prefer this to scattering budget scopes across callers because the run options already carry max_output and max_repetitions, and the bound then covers exactly one run. The budget goes in an optional that is only emplaced when the value is above 0, so 0 means no bound. After write_report I record whether the budget was spent, so loop_limit_reached() reports it. The harness sheds its include and scope and sets run.max_loop_iterations = 20000 instead.

Edge cases: a spent bound should make every later loop in the run fail with "#LOOP#" as well, while the run itself still returns true. Each new run should start with the whole bound again. The CLI needs a --max-loop option whose parser accepts 0. Tests should pin down endless loops, a later loop after the bound is spent, loops within the bound, no bound, and the bound resetting on each run.